The two idle-watching workers, the clue monitor DSTREAM and the picture monitor MSTREAM, each carry their own identical copy of the "wake me when something is new, else park at the pause gate" logic. A fix to one can silently miss the other. Any worker that idles should get this behaviour once, shared.

Right now DSTREAM and MSTREAM each declare a wakePending_ atomic, a public Wake() and a protected Idle(), and the bodies are word for word the same. Wake sets the flag and calls Resume. Idle first consumes a pending wake and returns at once if there is one. Otherwise it calls Pause, then checks the flag again so a wake that arrived between the two steps is not lost, resuming and returning in that case, and only then blocks in SafePoint. That ordering is easy to get wrong, so keeping two copies is a real risk. Since both already build on Pause, Resume and SafePoint, the natural home is the Worker base class. I'll put Wake beside PauseRequested as a public member, Idle as a protected member, and wakePending_ as a private member. A template helper or a mixin would only add a second path to the same gate.

MSTREAM's constructor resets the flag directly after PictureChanged. Once the flag is private to Worker, it needs a protected ForgetWake so that constructor can still say "nothing is new yet". Both subclass headers lose their declarations and their wakePending_ members, and callers such as WindowMonitor and WindowPictureMonitor keep calling worker->Wake() unchanged. A test should check three cases: a Wake before Idle returns without blocking, a Wake landing between the Pause and the second check is not lost, and ForgetWake makes the next Idle park.